A derived file dialog cannot put controls of its own into the Open or Save dialog and react to them today. The hook only looks at WM_INITDIALOG and ignores every later message. A dialog that wants a child template, such as a text-file open dialog with an encoding selector, has no way to add that template before the dialog shows. It also never sees the messages its controls send. Subclasses of the open dialog need both.

Right now DialogHook returns 0 for every message except WM_INITDIALOG. On that message it takes the dialog object from lCustData, picks the real window (the parent for OFN_EXPLORER), and calls Shown. After that the object is unreachable from the hook. DoExecute also fills the OPENFILENAMEW entirely by itself, so a subclass cannot set a template or its flags. Supporting custom controls therefore needs two things. First, a virtual on TOpenDialog that receives the structure after the hook and lCustData are set and before GetOpenFileNameW or GetSaveFileNameW runs. Second, a virtual HookMessage on TCommonDialog that receives every later message.

To reach the object on later messages, I store the dialog pointer as a window property on the hook window at WM_INITDIALOG. I would rather do that than subclass the window or keep a global, since properties are per window and survive nested dialogs. I attach it to Wnd itself, not the Explorer parent, because Wnd is the child that holds a custom template's controls. On WM_NCDESTROY I remove the property and then still forward the message. An exception thrown by the override must not unwind through the system dialog code, so I catch everything, pass it to Application->HandleException when Application exists, and return 0.

The header needs a forward declaration of tagOFNW so OPENFILENAMEW stays out of it. The defaults do nothing: HookMessage returns false and PrepareOpenFileName is empty. A test should check that a subclass's template shows up, that its control notifications reach HookMessage, and that an exception thrown there is reported and does not crash.